When the report is saved as a PDF and the disk is full or a file-size limit is reached, the save can still report success. The result is a cut-off PDF, and it may replace a good file that was there before. A save that does not fit should fail with the reason the system gives, and any file already at that path should stay unchanged. This matters because the report is what users keep or hand on.

Today savePdf opens a QSaveFile and gives it straight to QPdfWriter, which paints into it. Then it commits. The PDF writer ignores the return values of its writes, so a short or failed write during painting goes unnoticed. commit() can then succeed and replace the old file with a truncated one. Besides the open and the commit, the painting result is the only failure that gets noticed, and then the save is cancelled. I don't want to rely on QSaveFile's buffered error state catching every partial write either, because a short write leaves no clear mark there.

So I'll render the whole document into a QByteArray through a QBuffer first. The painting itself then can't hit the disk. If painting fails, I return with an empty reason as before, and no file has been opened at all. Only after that do I open the QSaveFile with Unbuffered, so each write reaches the file at once, and loop until every byte has gone out. If a write returns zero or less, I take the file's errorString as the reason and call cancelWriting, so the existing file at the path stays as it was. Holding the whole PDF in memory is acceptable for a report. The command-line CSV export is getting the same kind of short-write handling, with SIGXFSZ ignored so that hitting a size limit fails the write instead of killing the program. A test should set RLIMIT_FSIZE low with SIGXFSZ ignored, try the save, and check that it fails with a reason and that the earlier file's contents are unchanged.